Every path the program uses today is built from the local application-data folder. An office where several bookkeepers share one set of books on a file server cannot point the program at that share. The program should allow the books and the other shared things to live in a chosen folder: the company register, import settings and mappings, templates, reports, archives and the data folder. Each computer's own window settings, program settings, exit-archive notes and recovery copies should stay local. That way one bookkeeper's preferences don't overwrite another's, and unsaved work survives when the share is unreachable.

At present AppFolders holds only m_appData. programFolder() returns that folder plus the fixed vendor/product part, and everything hangs off it. That covers the data, template, report and archive folders, the register and the import settings. It also covers prozori.ini, postavke.ini, arhiviranje.ini and the Oporavak recovery folder. I'm adding a second constructor argument for a chosen program folder, with empty meaning "as before". The old composition becomes localFolder(), and programFolder() returns the chosen folder unless programFolderIsLocal(). The per-user files switch to localFolder() explicitly. The shared paths keep going through programFolder(), so they move to the share automatically.

Recovery copies need care. They must be local, because the share may be gone exactly when they matter. But two offices' folders contain books with the same company, year and kind names, so a single local Oporavak would mix them. I'm keeping Oporavak itself when the folder is local, so existing copies are still found. For a chosen folder I add a subfolder named by programFolderKey(): the first 16 hex digits of the SHA-256 of programFolder() in UTF-8. I prefer a hash to escaping the server path into a folder name, since UNC paths contain slashes and are awkward as names. I also add sharedPaths(), listing what an office shares with the data folder last, probably for moving or copying the shared items into a newly chosen folder.

Elsewhere, provisioning has to create the local folder as well as the program folder, and must fail cleanly when the share is unavailable. The main window now receives its AppFolders instead of building them from MapaSustava(). Saving falls back to the local recovery copy when the folder is away. Tests should pin down local vs. chosen composition, the exact recovery path including the hash digits for a known server path, and that the settings files stay local.